The test machine's Run helper starts programs with its own fork, dup2 and execve sequence and reads the exit with raw waitpid macros. Several other places in the project start child processes in the same hand-written way, each slightly different. I want the test harness to start its programs the same way the rest of the project does, so tests exercise real process-start behaviour rather than a private copy. I also want the environment rule to be plain: the child inherits the current environment, the harness sets the machine variables, and anything the caller passes wins over both.

Today TestMachine::Run builds an argv of char pointers and merges environments in an awkward order. It copies the caller's map, then unconditionally overwrites MIROVANE_MACHINE and MIROVANE_TIME_SCALE. It then walks environ and keeps each inherited pair only if its key is not already present. It makes three O_CLOEXEC pipes with pipe2, forks, and in the child dup2s the pipe ends onto the standard descriptors, calls execve, and falls back to _exit(127). At the end it calls waitpid and decodes the status with WIFEXITED and WIFSIGNALED. A failed fork is not handled on its own; the negative pid just flows on.

The same pattern is being pulled out of the tool runner, the daemon starter and the tool test fixture into one shared child-process module. That module covers pipe creation, spawning from a description of path, argv, environment and the three standard descriptors, and waiting with an outcome of exited or signaled. Run is one more copy of the pattern, so I want it on the shared path too. Then any fix to spawning, such as signal-state handling, reaches the harness without extra work. Keeping a local fork here would leave the harness testing something production no longer does.

I am also fixing the environment merge. I now read environ into a map, splitting each entry on its first '='. Entries with no '=' are dropped, where the old code treated the whole string as a key. Next I set the two MIROVANE variables, and last I apply the caller's env, so a caller can override even MIROVANE_MACHINE or MIROVANE_TIME_SCALE. This is a deliberate change in precedence. The old code silently ignored a caller's attempt to set those two. The finished map goes into the spec's environment, and argv is the program followed by the arguments.

The descriptor handling keeps its shape. I make the pipes with the shared helper, which probably keeps close-on-exec like pipe2 did. I hand in[0], out[1] and err[1] to the spawn and close those ends in the parent right after. The result mapping stays as before: exit_status comes from an exited outcome and signal from a signaled one. I still need to check what the shared spawn returns on failure. I also need to check how the unchanged read loop and the wait behave with a negative pid, because the old code never handled that case either.

Tests should pin down a few things. A program's exit code and a terminating signal both come back in RunResult. Input written reaches stdin, and stdout and stderr are captured separately. Inherited variables are visible to the child. MIROVANE_MACHINE points at the machine directory by default, and a value passed in env replaces both inherited and default values.